When no maximum sample size is configured, the receiver falls back to a large built-in default, even when it has been given the image width, height and data type. So a single leader datagram announcing a sample far larger than the known image can still make the receiver reserve a lot of memory. If a receiver knows its geometry and has no explicit bound, it should refuse any leader announcing more than width × height × pixel size, counting that sample as incomplete. An explicit bound should still take precedence.

Today, MakeAssemblerSettings uses config.maxSampleBytes when it is positive and otherwise ReceiverConfig::kDefaultMaxSampleBytes. It ignores config.width, config.height and the data type, even though the VexaReceiver constructor already computes the expected size from those same three values to pre-reserve its delivery slots. Because of that, a receiver configured for a small image still accepts leaders up to the default bound, and the bound on what one datagram can make it allocate is much looser than it needs to be.

I'll pull the choice into one helper, MaxSampleBytes(dataType, config). It returns the explicit bound if one is set. Failing that, it returns width × height × ElementSize(dataType) when all three are positive, computed in uint64 so nothing overflows. Otherwise it returns the default. MakeAssemblerSettings then calls this helper. The constructor's reservation check also calls it directly instead of building a whole settings object just to read one field. When no explicit bound is set and the geometry is known, the reservation check now compares expected against expected and always passes. That is correct: the slots are reserved for exactly the bound. An explicit bound smaller than the geometry still blocks the reservation as before. An unspecified data type, with element size 0, falls back to the default. The comment on maxSampleBytes in ReceiverConfig needs to describe the new fallback.

The test should configure a UInt16 receiver with 200 × 100 and no explicit bound. It sends a 200 × 101 sample, then a valid one. It should check that only the second is delivered and that samplesIncomplete is exactly 1. The test helper will need to accept a width and a height.